Arrow keys do nothing in the UI toolkit today. The first responder only ever receives text, Backspace and Return. The desktop event loop drops arrow presses, and the scripted input driver accepts only `key return|backspace`. That means text fields and other focused views cannot move a caret or a selection, and no automated script can exercise it. Arrow keys (left, right, up, down) need to reach the focused view from both the keyboard and scripts, with scripts written as `key left|right|up|down`.

The input module routes keyboard actions to `firstResponder()`. `pressReturn` calls `returnKey` and `pressBackspace` calls `deleteBackward`, and each does nothing when there is no responder. I'll add a `pressArrow` routine in the same shape, which calls a new virtual `arrowKey` on View. The base implementation is empty, like the other hooks, so existing views are unaffected. The direction needs a type that sits beside the event types, and the input header has to include that header. The SDL loop maps SDLK_LEFT/RIGHT/UP/DOWN onto the new routine. The script step is where I need to be careful. Today it rejects anything except two words with "return" or "backspace", and its else branch assumes backspace.

I'll look the word up in a small table of arrow names and fold that result into the validation. The dispatch then needs an explicit backspace branch, so that only a matched arrow falls through to `pressArrow`. The lambda checks `w.size() == 2` itself, so a bare `key` never indexes past the end. The skip message and the header comment both need to list the new words. A test should check that `key left` reaches the responder's `arrowKey` with Left, that backspace still deletes, and that `key home` or `key` alone is skipped with the updated message.